An autostart entry for a program whose path contains "%" is written, but a GLib-based desktop session refuses to start it, because GLib searches for the program named on the Exec line before it undoes "%%". Such entries should start the program like any other. The test should launch them rather than skip them.

Today XdgAutostart::add writes the program and its arguments straight onto the Exec line unless runOnce is set. With runOnce, it prefixes an `sh -c` wrapper that removes the file and then execs the program. A "%" in the path is escaped to "%%" when it is written. GLib resolves the first word on the line as the program before that escape is undone. It then fails to find a file named with "%%" and refuses to launch the entry. The runOnce case already works, because there sh is the first word. So when the program contains "%", I put a minimal `sh -c 'exec "$0"'` first. That makes sh the looked-up program, and the real path reaches the shell as $0 after unescaping. Paths without "%" keep the plain Exec line.

Another way would be to make GLib resolve the escaped path some other way. I see no such way, and the wrapper is the same shape as the runOnce case. The test needs to expect the wrapper exactly when the program contains "%" and runOnce is off. It also needs to run `gio launch` for every hostile path, with no skip, and check that the started program records its own path.